Every caller that turns text or a program into a sketch has to configure the drawing surface first. It sets the font name, bold and italic one call at a time, and then it passes the first scan row, the marquee choice and the speed as loose arguments. The command-line tool, the program command, the program window and the tests each repeat this setup in their own way. A caller can easily leave the surface and the arguments out of step. The same look and layout choices should travel together as one set of conversion options, so that every path draws the same sketch from the same choices.

Today the sketch-command test has an InProcess helper that takes a face, bold and italic flags, a first row and an optional marquee speed. It builds a DrawingSurface and calls SetFontName, SetFontBold and SetFontItalic. It then picks ConvertMarquee or ConvertBanner depending on whether a speed was given. The command-line Run function repeats the same three setter calls. It keeps firstRow and speed as separate locals and chooses between ConvertMarquee and ConvertPhrases. RunProgramCommand takes a ProgramLook struct that holds only font, bold, italic and firstRow, and copies the font, bold and italic onto its surface. ProgramWindow::Convert copies each font property from the form's surface by hand. So the same bundle of choices is spelled out at least four times, and in two slightly different shapes.

The cause is that the converters take only the row and the speed, and they rely on the surface already carrying the style. I want a single value that the converters accept. It should hold a style (face, bold, italic), the first scan row, a display mode (phrases or marquee) and the marquee speed, with defaults of the Ming face, row 3, phrases and medium. BannerConverter gains a Convert that takes it, and ConvertPhrases and ProgramConverter::ConvertProgram take it as well. The converter then styles the surface itself, so the setter calls disappear from the callers. I could widen ProgramLook instead, but it is local to the program command and does not know about the mode or the speed. Sharing one type across the banner and program paths is the point.

There is an edge case in ProgramWindow. A program can be refused before anything is drawn, and the refusal notices still mention the face. So the window still has to put the style on its own surface up front. I plan to give the surface a SetStyle that takes the whole style at once, and to get the options from the form through something like form_.Options(row). Whether the form already has such a method still needs a look.

In Run, the --program check has to stay before marquee and speed are handled. Otherwise --program with --marquee would no longer be refused. The --speed validation keeps its current messages and only writes into options.speed. The marquee flag sets options.mode to DisplayMode::Marquee. The streaming sink only applies when marquee is off, so the local `marquee` bool stays.

For the tests, InProcess shrinks to building the converter and calling Convert with the options. Each case in the table becomes an argument list paired with the options it should mean. The empty case leans on the defaults, and the explicit cases spell out the face, the row, the mode and the speed. This ties the CLI parser to the defaults of the options type. If someone changes the default row or face on one side only, the test fails. The drawing-independence test builds its expected output the same way, overriding only the style for the Kai bold run. The program-command test passes the options inline to ConvertProgram.

What the tests should hold is that every flag combination produces byte-for-byte the same sketch as an in-process conversion with the matching options, still with CRLF line endings and an empty stderr. They should also hold that screen scale and font DPI still leave the sketch unchanged. That proves the style now travels through the options instead of through ambient surface state.